When loudness is measured offline, the hand-over queue between the audio-side producer and the measuring worker drops windows whenever it is full, just as in real time. Offline there is no deadline, so losing windows makes the measurement wrong for no reason. The producer should be able to see that the queue is full and retry later, while real-time use keeps its drop-and-count behaviour.

Today `HandOverQueue::push` is the only way in. It loads `writeIndex`, compares the distance to `readIndex` against `kCapacity`, and if the queue is full it bumps `dropped` and returns false. There is no way to learn "full" without also counting a drop. The offline caller wants to wait and try again, so counting would overstate the losses. I split the function in two. `tryPush` does the capacity check, the slot write and the release store of `writeIndex`, and returns false on a full queue without touching `dropped`. `push` calls `tryPush` and counts the drop only when it fails. Real-time behaviour stays exactly the same, so the never-wait promise still holds.

I also reword the class comment so it says the producer never waits only in real time. The offline retry loop and its waiting belong to the caller. That caller probably still needs a look so that it really uses `tryPush`. A test should fill the queue to `kCapacity`, then check that `tryPush` fails with `dropped` unchanged, that `push` fails and adds one, and that a retry succeeds once the reader has consumed an item.